ShowErrorReport in the core module does not open the error-report window today, because nothing connects the two. Reported errors should open a fresh error-report window for each report, so users see what failed and can send it. The core module should stay free of any dependency on the window.

The core side (modErrorReport.h) exposes ShowErrorReport and a presenter hook, SetErrorReportPresenter. The frmErrorReport window has its own ShowUp, but nothing registers the window as that presenter, so the core cannot show the form without depending on it. I am adding one free function next to the window, InstallErrorReportWindow. It sets a presenter lambda that builds a local frmErrorReport on each call and passes the ErrorReport fields to ShowUp. A new window per report matches the header's "one instance per error". Keeping the registration in the form's file keeps the core layer independent, and an explicit install call is simpler than a static initializer, whose timing is unclear. I still need to check where the application calls it at startup.

The ErrorReportTest fixture needs matching changes. SetUp installs the window after ResetCoreGlobals, since that reset probably clears the presenter. TearDown sets the presenter back to nullptr so later tests do not open real windows. The tests should confirm that ShowErrorReport now opens the window with the reported fields.